In a sandbox or minimal container that has no /dev/null, a program misbehaves. It cannot fill a closed standard descriptor at startup, it cannot detach its standard streams, and it cannot start child processes, because each of these needs to open /dev/null. These should still work wherever possible. Every place that needs a do-nothing descriptor should fall back to one that no data can be read from or written to, and should fail only when no descriptor can be opened at all.

Today FillClosedStandardDescriptors, DetachStandardStreams, the fork/exec path in ExecScript and the posix_spawn setup each open "/dev/null" on their own. Without that node every one of them fails. The spawn path uses file actions that open /dev/null inside the child, so a missing node makes the whole spawn fail. I want one helper in the process header that tries /dev/null read-write and, if that fails, opens "/" with O_PATH | O_DIRECTORY. Reads and writes on an O_PATH descriptor fail at once with EBADF, so it holds the number without leaking data anywhere. The helper retries on EINTR and uses nothing but open, so the child can still call it between fork and exec. Callers pass O_CLOEXEC or 0. The startup fill passes 0 because the descriptor must survive exec, and the others pass O_CLOEXEC.

For posix_spawn I stop using addopen. Instead the parent opens the inert descriptor once and keeps it in a StDescriptor member for the object's lifetime, and every action becomes a dup2. The given output and error descriptors are placed first and stdin last, which probably matches ExecInChild. The doc comments need updating to describe the fallback, including the ChildProcess header's note. The FillClosedStandardDescriptors comment should say that a false return now means no descriptor could be opened, so the program should not go on. A test should check that without /dev/null the standard numbers end up held, reads and writes on them fail, and a child still spawns.